The end-to-end tests for complete runs (the report, the log, short reads) cannot be built anywhere but a POSIX system. They fork and exec the binary themselves, lock the log with flock, and depend on sysfs attributes, directory symlinks and file-size limits. We want the same checks to compile and run on every system the tool supports. Cases that only make sense on one system should run only there, and not block the shared suite. The expected outputs, exit codes and log contents must not change.

Right now this file reaches straight into POSIX. StandardInputAlreadyPartlyConsumed forks by hand. The child opens a file, reads 3 bytes, dup2s the descriptor onto standard input, redirects standard output to a file, chdirs and execls KORVELLA_BINARY. The parent then waits and reads WEXITSTATUS. The lock test opens korvella.log and takes flock LOCK_EX. A thread sleeps a second and drops the lock with LOCK_UN. Later the test locks again and finally closes the descriptor. Some cases are POSIX-specific by nature: the sysfs short read, the log as a directory symlink to /tmp, and disk-full through fileSizeLimit. Also in this file are local helpers that the other tests need too: kHundred, LogLine and ExpectReportThenFailure.

The cause is simple. The harness is where system details should live, yet this file carries its own POSIX plumbing. The shared harness source is also being cut down to what every system's runs are checked against, and its POSIX TempDir and RunKorvella code moves out of it, probably into a per-system implementation. So this file has to speak only through the harness.

For the consumed-stdin case I'll teach RunKorvella to pre-consume a number of bytes from a file-backed standard input before starting the binary. The test then reads as one call with Stream::File, the input text "0123456789", and 3 bytes consumed. It still expects status 1 and "Error reading file \r\n". For the lock I'll use a small harness object that holds an exclusive lock on a path and can release it early or on destruction. Each system can then implement the lock its own way. I could instead wrap the POSIX calls in #ifdefs here. That would leave the file full of branches, and every system would duplicate the run plumbing, so I prefer pushing it into the harness. kHundred, LogLine and ExpectReportThenFailure go somewhere shared, since this file still uses them and the per-system tests will too.

The sysfs short-read case, the symlinked log, and the disk-full case all move out, probably into a POSIX-only test file, together with the FIFO case from the command-line tests. The directory-as-log check stays here because it is portable, and I'm renaming it ADirectoryInItsPlaceEndsInTheFailureReport so the name matches what remains. The includes for fcntl, sys/file, sys/wait and unistd go, and memory comes in.

The lock test needs care over lifetimes. The lock object sits in a unique_ptr, and the release thread now captures it by reference instead of copying a descriptor. So the thread has to be joined before I replace the pointer for the second, held-for-good phase, and I'll check that the join comes first. In that phase I read the log contents before taking the lock again, which is harmless because nothing writes in between. Then I create a fresh lock, run, reset the pointer so the lock drops, and compare the log against what I read. The reset takes the place of the old close and must happen before the test ends, or the temp directory cleanup could race a held handle on some systems.

What the tests should keep pinning down is unchanged. The run that meets partly consumed standard input fails with status 1 and that exact message. The run that meets a lock released after a second waits, succeeds, and appends exactly one LogLine after "held\r\n". The run that meets a lock that never drops emits the full report followed by "Runtime error 5 at $" and leaves the log byte-for-byte as it was.